The consult windows for the reference tables open at a width that often hides part of the grid, so users must scroll sideways to see columns such as the rate at the right end. When each consult window first opens, every column should be visible. The window should grow to fit, staying centred on the screen. If the screen is too narrow even for that, the widest columns should give way while the narrow ones keep their widths. Separately, the Ad Rem product column should show five-character product codes whole instead of cutting off the last character.

Today TFormConsBase builds the shared frame: the notice, the filter row, DBGrid over the in-memory table, the navigator, Fechar and the status bar. Each column gets its width from its field list, and nothing compares the total of those widths with the window's size. A table like Alíquotas Ad Rem has a 320-pixel Descrição column and several others beside it, so the header is longer than the grid, and the last columns sit behind a horizontal scroll bar. The sizing belongs in the frame and not in each consult, because every consult shares it. My test builds all thirteen consult windows and checks that the header fits the viewport in each one.

The check has to run when the window is first shown. Only then do the columns exist and the grid have its real width. I override showEvent, call the base class, and act only on a non-spontaneous show. A flag makes it run once, so a user who resizes or narrows the window later is not overridden. The space the grid uses besides its columns is the frame width twice, the vertical header when it is visible, and PM_ScrollBarExtent so the vertical scroll bar does not cover the last column. If the shortfall is zero or less, nothing changes.

I prefer growing the window to shrinking the columns, because the column widths were chosen for their content. The new width is capped by the screen's availableGeometry width minus a small margin, and it never goes below the current width. The window's title-bar frame is not known before showing, so I centre using the window width alone. When there is no screen, I fall back to the window's own geometry. If the columns still do not fit, I squeeze only the widest ones to a single cap. I sort the visible widths, then go from the narrowest up: for each remaining count I divide the space left and stop at the first width that reaches that share. Columns below the cap keep their widths, which is why the 100-pixel rate stays untouched while Descrição drops below 320. A floor of 30 keeps any column from becoming unusable, even if the header then still overflows slightly. Hidden sections are skipped in both passes.

The function only needs a QWidget and a QTableView, so I declare it in the header and test it on a plain QDialog and QTableView. That test should show that where the screen allows, the window widens and every column keeps its width. The test screen is narrow, so the Ad Rem case covers the squeeze path. New includes are needed: QScreen, QShowEvent, QStyle and algorithm.

Separately, the Ad Rem PRODUTO field is declared with size 4, which cuts a stored code like P1234. I widen it to 5. The existing test's comment changes, and a new assertion checks that P1234 comes through whole.